Opening a store's establishment record from DADOSGER is done in more than one way. The login path, for one, concatenates the code into its SQL. A code with a quote in it can miss its record, or match another store's. The record should be found by its exact code the same way everywhere, on DadosGer and on the plain query over DADOSGER alike.

Today the balance routines, including visualizarBalanco and visualizarDetalhamento in this file, call the balance-local helper openEstablishment. That helper reopens the set with a bound "where CGC = ?". The login path, Validar_Usuario, builds the same query by gluing the quoted, escaped code into the SQL text. The test fixture's openDadosGer does the same with '%1' and no escaping at all. So there are several versions of one operation, and they may differ on odd codes. I'll put one function in the data layer, next to TDM, so login and the balance code share it. It closes the set first, then sets a parameterised select on CGC, then opens. Closing drops any edit not yet posted, and the function's comment should say so.

At the call sites here I switch to data::openEstablishmentRecord with the same arguments. I then drop openEstablishment from the store-queries module and header. The prologue no longer needs storequeries.h, and the fixture should use the new function too. The test should run it on both DadosGer and qryDadosGer after an edit that is never posted. It should pin down four cases: the plain code, a code containing a quote, a shorter prefix that must match nothing, and a missing record. Each case should leave the set in Browse with zero or one row, and the stored FIRMA should be unchanged.